The service can run only as a single instance on a SQLite file in its data directory, so it cannot scale out. Operators want to point it at a shared PostgreSQL database with a --database URL, on both the server and the ban-user/unban-user commands. They also want several instances to share one realtime hub through a Redis URL given with --backplane, so that clients on different instances see each other's events. A platform ban recorded anywhere must still close the banned user's live connections on every instance. Losing Redis must not take the service down, and its link state should be observable.

Today openDatabase always builds the path parlora.sqlite3 inside the data directory. It pre-creates that file owner-only with ::open so the -wal and -shm files inherit the mode, then calls db.open(path). Running then reads db.dataVersion() at start. A banCheckTimer polls data_version and rescans the hub's users only when the value changes, because the ban-user command writes from another process. All of this assumes SQLite. setPlatformBan, used by the CLI commands, goes through the same openDatabase, so it has the same assumption.

I'll give openDatabase an optional DatabaseUrl. When none is passed it falls back to DatabaseUrl::sqlite of the old path, which keeps existing deployments unchanged. The owner-only pre-create step only makes sense for a file, so I do it only when the backend is SQLite and use url.path. The error message should name the target through url.display(). That lets an operator tell which database failed, and I expect display() to leave the password out, but I still need to check that. Database::open itself now takes the URL and picks a dialect. That work lives in the other file, and all I do here is pass the URL through. setPlatformBan gains the same parameter so the CLI can reach a PostgreSQL database.

Ban detection needs a different mechanism per backend. data_version is a SQLite pragma, so I read it at start only for SQLite. For PostgreSQL, polling with a timer would mean querying the database on every interval. LISTEN/NOTIFY is the native fit: each ban announces on accounts::platformBansChannel through Database::announce, and every instance subscribes through QSqlDriver::subscribeToNotification. In the notification handler I check the channel name, call hub->closeBannedUsersConnections, and catch exceptions the same way the timer path does. If the subscription fails I log a warning instead of failing start, because the service still works, just without notice of bans recorded elsewhere. I'll move this per-backend setup into watchPlatformBans so start() stays readable.

The backplane gets validated before Running is built, using Backplane::isValidUrl, so a bad URL fails fast with m_error set. The Backplane is created after the hub and attached to it before start(). It must outlive the hub, so its member is declared before hub, and stop() resets the hub first and the backplane after it. backplaneConnected() exposes the link state for tests and health checks.

PostgreSQL means real network latency, and password hashing is CPU-bound, so I'm also adding a QThreadPool of workers to the context, sized to idealThreadCount() minus one with a minimum of one. The core thread keeps parsing requests and sending answers. Worker results continue as events on a `home` QObject. Member order matters here: `home` and `workers` are declared after context and the other state they use, so they are destroyed first. The pool waits for hashes that are still running, and pending continuations are dropped along with `home`. That keeps any continuation from touching state that is already gone.

Tests should run two instances on one database and data directory, sharing one signing key, with a private redis-server they can stop and restart. They should pin that hub events cross instances, that refresh-token reuse is caught across instances, that backplaneConnected drops while Redis is away and recovers after it restarts on the same port, and that a ban reaches the other instance's connections.